When the phrase database can't be opened, the error reads only SQLite's "unable to open database file", with no hint of which file was tried or why. Users can't tell whether the folder is missing, the path points at a folder, or the system refused access. The message should name the file and, where it can be told, the reason. It should also keep SQLite's text and error code as they are now. A failed connect should be something a user can fix from the message alone.

When sqlite3_open_v2 fails, DoConnect takes SQLite's text, either sqlite3_errmsg from the handle or sqlite3_errstr(rc) when there is no handle. It takes the extended error code the same way, closes the handle, and raises with RaiseSQLiteError. SQLite's text never names the path, and it drops the OS error. I want to append a detail after SQLite's message: the quoted path, plus a cause. Adding it at the one open-failure call site leaves the shared RaiseSQLiteError overloads alone for every other error.

The cause check goes in order. If the path's containing folder (ExtractFileDir) is non-empty and doesn't exist, I say so. That is probably the usual cause, and it is clearer than the errno. Next, if the path itself is a directory, I say it is a folder, not a database file. Otherwise I use sqlite3_system_errno from the handle, read before the close, and turn it into text with strerror. That errno is zero when there is no handle, and then I append only the path. An empty path gets no detail at all, because quoting nothing would mislead. I need <cstring> for strerror and rtl/Files.h for the directory helpers.

While I'm here, the comment on the DQS_DML setting ties it to the window's filtered query. I'll make it general, since that query may no longer be the only reason for the setting. A test should point the connection at a file in a missing folder, then at an existing directory. It should assert that the raised message keeps SQLite's text, names the path in quotes, gives the matching cause, and that the error code is unchanged.